The Qt file dialog that opens for Open and Save As is too narrow. In the details view, the size, kind and date columns are cut off, so people can't read a file's size, type or modification date. This is worst with Japanese labels. The dialog should open wide enough for those columns to show in full, and it must still fit on the screen it opens on.

Right now QtDialogRunner::runFile sets up the QFileDialog by applying the filters, directory and proposed file name, and then calls exec(). It never sets a size, so the dialog uses its default geometry. The column widths in the details tree are Qt's defaults too, and localized strings such as a byte count, a long type description or a full date get truncated. I'll give the dialog an 860 by 500 starting size. I bound it to nine tenths of the available area of the parent's screen, or the primary screen if there's no parent. Then I expand it to minimumSizeHint so that bounding on a small screen can't push it below what the layout needs.

Making the window wider isn't enough on its own, because the header probably keeps its default section widths. So I also find the details QTreeView by its "treeView" object name. This relies on the non-native widget dialog, and the lookup simply does nothing if that child isn't there. I size sections 1 to 3 from font metrics of representative worst-case strings, plus one line height of padding. A test should check that the dialog never exceeds the bounded screen size and that those columns are at least as wide as their sample text.